The least-squares parabola fit of pressure over sample indices lives on the P-A diagram class, yet it only uses cylinder data. Other code that needs the same fit can't reach it without going through the diagram. The fit should be available from the cylinder itself, with the diagram's peak-pressure curve unchanged.

Today CPADiagram declares a free-standing CParabola struct (c0, c1, c2, r2) in its header and a static FitParabola(cyl, nFirst, nLast). That function sums powers of k and pressure over k in [nFirst, nLast). It returns zeros if there are fewer than three samples or the normal-equation determinant is zero. Otherwise it solves the normal equations by Cramer's rule and computes R². Nothing in it touches diagram state. It is a property of the cylinder's pressure samples, so CCylinder is the natural owner. I'm moving the struct to CCylinder::CParabola and the function to a member CCylinder::FitParabola(nFirst, nLast). Keeping a diagram wrapper would only preserve the wrong dependency.

In the header I remove the struct and the static declaration. DrawMaxPressureCurve becomes cyl.FitParabola(d - h, d + h). Its r2 >= 0.3 check and its range checks against m_scale stay as they are. The cylinder class needs the nested type and the implementation, carried over exactly: the long double accumulation, the half-open range, the early returns, and the den != 0 guard on R². A test should fit an exact quadratic and expect r2 of 1. It should also check that a range of two samples, or a degenerate one, returns all zeros. Any other callers of the old name probably still need a look.